The main window creeps across the screen: every time the program is closed and started again, it opens a little away from where it was left. Each restart should put the window exactly where it was closed, and resetting the view should keep its title bar on screen.

At exit, Form_QueryUnload saves the main window's place from geometry(), which is the inside area and excludes the frame. The next start probably restores the place with move(), and move() positions the frame. So each round trip pushes the window by the height of the title bar and the width of the border. I will save the place from pos(), the frame's corner, and the size from width() and height(), the inside. That matches what move() and resize() take back. Reading frameGeometry() for the size would be wrong, because resize() takes the inside size. mnuResetView has the same fault. It also calls setGeometry at 0,0, which places the inside at the origin and can push the title bar off the top of the screen. I will move it to the top left of availableGeometry() and resize it separately, with the same fallback to 0,0 as before when there is no screen.

The test writes Main_Left and Main_Top in twips to Init.ini, then starts, shows and closes the window three times. Each round it checks that the rounded saved values still equal the ones first written, so any drift fails. The reset test should check that pos() equals the screen's available top left.